Connecting today accepts settings that the login cannot carry faithfully. With NTRIP version 1, a blank or control character in the mount point ends up in the request line and splits it. A blank in a Base's password does the same in its SOURCE line. A colon in a user name cuts the name short in the joined login. The caster then gets something other than what the user typed. Both the dialogs and the command line should refuse such settings before connecting, with a message that explains why.

This file holds the string table, a constexpr array of id/text pairs whose size is written into its type. The connect checks elsewhere are gaining three refusals, keyed by the new ids kStrMountPointBlank, kStrSourcePasswordBlank and kStrUserNameColon (61231 to 61233). Each needs its text here, and the array size has to go from 21 to 24 or the initializer will not fit. Each message should state the rule and the reason, so a user knows what to change. A blank or control character in the mount point is refused only under NTRIP version 1, because version 2 encodes the mount point. The Base's password is likewise refused only under version 1, because it goes as-is into the SOURCE line. The colon rule applies to the user name because the login joins user name and password with a colon.

The checks now depend on mode, since a version 1 SOURCE sends no user name. So FirstConnectProblem takes a ConnectingMode, ModeDialog stores one, and the CLI passes one through. Tests should pin the boundaries: version 2 accepts a mount point with a blank, and no authentication skips the user check. The CLI tests compare the printed error against these loaded texts.